The print preview dialog keeps its own private copy of the logic that remembers its window position and size between runs. It reads and writes the program's INI file itself and reports write failures on its own. Other windows need the same behaviour, so the copies will drift apart. The preview should keep remembering its placement exactly as it does today: same stored section, same 800×600 default when nothing is stored, and a failed write still only loses the placement. That behaviour should come from one shared place.

Today the constructor of TFormPreview calls resize(800, 600) and then RestorePlacement. That opens a TIniFile on ProgramIniName() and reads a TWindowPlacement from kPlacementSection. It applies setGeometry only when placement.Known is set. In done(), StorePlacement fills Left and Top from geometry() and Width and Height from width() and height(). It writes them back under the same section. Any std::exception is caught and shown through ShowErrorBox, so QDialog::done still runs afterwards. None of this is specific to the preview: only the section name differs from what another dialog would need.

I'll move the body into free functions, RestoreWindowPlacement and StoreWindowPlacement, which take the widget and the section name. They go in a shared WindowPlacement header, and the dialog calls them at the same two points. The alternative the class suggests is to keep protected members and inherit them. That would tie placement to a base class that plain QDialogs don't share, while a free function works on any QWidget. This removes the need for ErrorBox.h, MainIni.h and IniFile.h in this file. The private RestorePlacement and StorePlacement declarations come out of the class header. The spool form is getting a similar cleanup of its duplicated UpdateCommands guard, which is the same kind of dedup.

The shared helper has to keep two edge cases intact. First, an unknown placement must leave the 800×600 default alone. Second, a failing write must be caught and reported, not thrown out of done(), or the dialog would fail to close. A test should round-trip a geometry through the preview's section. It should check that an empty section keeps the default size, and that a write error still lets done() complete.